The request/reply exchange with the sensor slots reads and writes hidden process-wide state: the exchange status and timing, the shared request buffer, the slot table and the current slot all come from global accessors. So only one set of links can exist per process. An acquisition session cannot own its links, and a test cannot set up two independent link setups or a fresh one without leftovers from earlier runs. The exchange should work on whatever link state the caller hands it, with the same behaviour as today: the same waits, time-outs, header and payload checks, and return values.

Right now every entry point here reaches for globals. `ExchangeRequest`, `WaitReplyHeader`, `WaitReplyPayload`, `StopStreamExchange` and `CheckSensor` take no link argument. They find the slot through `Links().currentSlot`, keep their status, wait start and check result in a function-local static returned by `TheExchangeState()`, and send bytes out of `RequestBuffer()`, which `BuildRequest` filled earlier. `WaitForBytes`, `TakeReplyHeader`, `TakeReplyPayload` and `CheckTextOf` look up the slot through `SlotOf(slot)` and the transport through `TransportOf(s)`. Whatever the caller wants, it always talks to the one process-wide link state.

That is the root of the problem. The acquisition code is moving to a session object that owns its run state, sinks, clock and links. An exchange that quietly uses its own globals would undercut that, and tests could never isolate it. I will pass a `LinkState&` explicitly down the whole chain. The exchange status moves into the link state, so it travels with the links it describes. The request buffer moves there too, and `BuildRequest` is told which buffer to fill. I considered a cheaper route: keep the accessors and let a session install "the current links" behind them. That still leaves hidden global coupling and ordering hazards, and it misses the point of the session refactor. Explicit parameters are noisier, but callers can see exactly what each call touches.

The transports stay as they are, but each call now receives the links. Since the transport no longer needs to carry mutable state of its own, I will hold it as `const SlotTransport*`. That probably means `refreshCount`, `discardInput`, `write`, `takeHeader`, `takePayload`, `countForPayload` and `afterBadHeader` all have to become const members that take `LinkState&`. Each concrete transport needs a look so its state truly lives in the links. `CurrentSlot` becomes a helper over the passed links and keeps its fallback to 0 when `currentSlot` is not a link slot.

Behaviour must not shift. `WaitForBytes` keeps its order within each pass: refresh the count, wait for events only when bytes are still short, refresh again, then test the elapsed time against the limit. `WaitReplyHeader` still takes the header after a time-out and returns -1 on time-out or a positive port error. The payload length is still capped at `kPayloadAreaSize`. `ExchangeRequest` still clamps the byte count to `kRequestBufferSize`, clears the receive buffer and the port error first, and waits for the payload only after a good header that announces one. `CheckSensor` still stops the stream before sending the check request.

Several other places have to follow. The header declares the new signatures and forward-declares `LinkState`. The receive path takes the session and pulls `session.links()` from it. The reconnect code passes links to `SlotOf` and `DisconnectSlot`, and the links' serial state to `CloseCom` and `GetInQLen`. `SlotOf` and `TransportOf` need forms that take the links. Every other caller of `BuildRequest`, `RequestBuffer()` or `TheExchangeState()` needs to be found and updated. `TheExchangeState()` goes away completely, so the compiler will point out any caller I miss.

A test should build two separate link states, each with a fake transport, and run an exchange through one of them. It should show that the other's exchange status, receive buffers and current slot are left untouched. It should also pin down the existing outcomes:
- 1 for a good header followed by a good payload;
- -1 when the header wait times out, with the header still taken;
- -1 when a positive port error is reported;
- a header announcing more payload than the buffer holds is refused.

How a fake transport gets registered for a slot still needs a look.